The monitor window runs its own start-up sequence: connect dialog, schema check, configuration, identification and release of the worker. It keeps private steps for loading the configuration and identifying the unit. That duplicates road logic the engine should own, and it makes the start-up hard to test apart from the window. The engine should drive the start-up road, and the window should only show what the road finds. Once polling starts, the window shows panel A.

Today MonitorDlg::RunStartupRoad walks the whole road itself. It calls its private LoadConfiguration and Identify, and probably FitWorkArea, between the connect dialog and releasing the worker. So the road's order and failure handling live in window code. I want QvdMonitorEngine to own the road and to reach the window only through a narrow UI seam. That seam is a MonitorFlowUi derived from WxFlowUi. The window holds it in ui_, declared before engine_, so it is presumably built first and handed to the engine.

The seam has to touch the window's members: link_ for the ConnectDlg, autoZero_, timers, item text and enabling. Public accessors for each would widen MonitorDlg for no other caller, so I make MonitorFlowUi a friend instead. The seam's jobs are small: choose a connection, repaint, show auto-zero, take the unit name and start the icon timer on ConfigurationLoaded, set the title, enable Set Clock, and put firmware text into kFirmware. List building stays in the window as SetUpLists. I still need to check whether the engine calls FitWorkArea's replacement and where SetUpLists runs now. A test against a fake flow UI should pin down the call order, and that a cancelled ChooseConnection stops the road before the worker starts polling.